When the table the daemon sweeps goes away while it runs, the daemon ends. Some setups remove the table and recreate it, for example on a firewall reload. Those setups want an option that makes the daemon wait for the table to come back instead of exiting.

The command line is parsed with getopt. On glibc the option string starts with "+" so parsing stops at the first operand. read_options fills daemon_options field by field, and usage_text lists each flag. I will add a -w switch that sets a new wait_for_table flag. The letter goes into both option_string variants, the glibc one with "+" and the plain one, so they stay in step. The usage line goes between -n and -1, where the letter sits in the string. It takes no argument, so there is no colon and no number parsing, just a bool like -n and -1.

The behaviour itself belongs to the daemon's main loop. That code asks for the table's info, logs the table going and coming, and changes the metrics so they show the table missing. This file only exposes the choice. A test should check that -w sets wait_for_table and that leaving it out keeps it false. It should also check that -w combines with other flags such as -1, and that on glibc an operand before -w still stops parsing.